Reading a file through the file stream issues a system read call for every request, so format readers that pull a few bytes at a time are slow on large files. Reads opened for input should cost little regardless of request size. Positions, remaining counts and the bytes returned must stay exactly what they are today.

Today TFileStream::Read loops over ::read for exactly the bytes asked, and Seek maps the origin straight onto lseek. Callers such as the byte reader and the line decoders ask for small pieces, so each one becomes a kernel call. I will give a stream opened for reading its own read-ahead block, sized kReadAhead. I will track where the descriptor stands in FFilePosition, so Position and Seek can report the logical spot, which is the descriptor position minus the unread part of the block. Once the block is used up, a request whose remaining part is at least as large as the block skips it and reads straight into the caller's buffer. A stream opened for writing keeps the old path, with an empty FAhead.

Seek is the delicate part. A move within the bytes already read should only shift FAheadNext. Any other move drops the block and calls lseek. soCurrent has to be resolved against the logical position, not the descriptor, and a negative target must still throw EStreamError. The test should run the same reads and seeks, from every origin and across block edges, on a file and on a TMemoryStream holding the same bytes. It should compare the bytes returned, the Seek results, Position and Remaining after each step.